Every exchange with the controller runs on the window's own thread. While a read, write, default check or firmware upgrade is going on, the window freezes and cannot show progress properly. The connection monitor and the live preview timers fire but do nothing: the title and status never report the connected controller, and the preview never draws the active bank. The window should stay responsive during device work and run one command at a time, with its commands and edits locked meanwhile. The monitor and preview should actually work, and closing the window should wait for device work to end.

Right now RunDeviceCommand commits open editors, sets link_.port_number from the port box, and calls the command on a long-lived session_. That session is built in the constructor from link_, state_.table, state_.settings, buffer_, last_read_ and the window's transfer view. Firmwareupgrade1Click calls FirmwareUpgradeCommand on the same thread. So every USB wait blocks the event loop. timerKPXTimer and timercurrentpresetTimer hold only a comment, and the destructor is defaulted. The spin box handler and RefreshViews also write link_.port_number directly.

The root problem is that nothing separates device I/O from the widgets. I'll give the window a dedicated device thread that runs posted jobs one after another, each with a completion callback on the window's thread. The link, the converter layer, buffer_ and last_read_ then belong to that thread. The window must stop touching link_.port_number. Each command and preview job gets the port number captured when it is asked for and sets it itself. A command must not work on state_.table directly. It gets its own copy of the table and settings, and a thread-aware transfer view hands rows, bank functions and settings back as values, through TakeRow, TakeBankFunction and TakeSettings. The user messages also go through a forwarding layer so questions asked from the device thread are answered on the window's thread. I could instead keep things synchronous and pump events inside the session. But that would let the user edit the very table a command is writing into, and it would still leave the monitor blocking.

While a command runs, command_running_ locks out Open, Check default, Firmware upgrade, the grid, the setup action, the option tiles, and every transfer item, including both settings popup items. The monitor timer stops, and the status bar shows the command's name. The popup grid items get their own helper, SetPopupTransferItems, because the monitor result also drives them. ApplyPageRule and SetTransferControls have to respect the running flag, or a page switch would re-enable items mid-command. RunCommandJob refuses to start a second job while one runs or while a close is pending.

Closing needs care. If the device thread is busy or a command runs, closeEvent ignores the close, stops both timers, sets close_requested_ and shows a closing message. Every completion then calls CloseIfAsked, which closes once everything is idle. The destructor stops the thread, with pending questions answered No, and closes the device, so no port stays open. The monitor tick has to skip serial-port links and must not overlap itself. I stop its timer while a tick is in flight, and restart it only if no command and no close is pending. The preview tick likewise keeps a single query in flight. It only redraws when the bank or preset digits change. RefreshViews forgets the shown preset, because names or bank switch tiles may have changed. While I'm in the title code, makecaption should measure with the MDI title bar font and MdiSubWindowFrameWidth, which are closer to a real title bar.

Tests need to wait for the thread, so the test support gets helpers that spin the event loop until DeviceIdle() or a predicate holds. Under ThreadSanitizer, Debian's uninstrumented Qt libraries need suppressing. They should pin down several things. A command disables the items and restores them afterwards. Rows read on the device thread land in the window's table and grid. A close during a command is deferred and then completes. The serial port skips the monitor. The preview draws the expected labels, visible through ShownPreviewLabels.